Opening a connection to a host that never answers blocks for the whole connect time-out, and the abort check is ignored during that wait. A stopped transfer should end promptly even while connecting, and a connect that runs too long should still end with TimedOut.

Today `PosixSocketApi::Connect` does its own waiting. On EINPROGRESS or EINTR it calls `PollFd` for POLLOUT with `timeout_ms` inside the port layer. `CActiveSocket::Open` just passes `connect_timeout_ms()`, so the abort check never gets called during a slow connect. I could pass an abort callback down into `SocketApi`, but that widens the interface for every port. Instead, a time-out of 0 will mean "only start": restore the saved flags with `fcntl(s, F_SETFL, flags)` and return -1 with errno set to EINPROGRESS. EINTR is folded in, because the connect probably carries on after an interrupt. `Open` then waits with `WaitReady`, which already polls in slices and calls `abort_check_`. Afterwards it reads `PendingError` and maps a nonzero result.

Around this, `kErrInProgress` has to be exported. The `Connect` doc needs to describe the 0 case, and `WaitReady` needs a `timeout_ms` parameter. Other ports probably need the same behaviour for a time-out of 0, which still needs a look. A test with a fake API that always reports EINPROGRESS and never becomes writable should show two things. Open ends with TimedOut after about the connect time-out, and with a long time-out an abort check that turns true gives ConnectionAborted quickly.